While an install or restore runs, the status bar's target reading can still run alongside the writes. It may then show a half-written state, and afterwards the old line can stay up. Readings should wait until the operation ends, and the target should then be read afresh.

Right now startInstallFromUI calls startOperation and nothing stops a target reading from starting or running while installWorker writes. For the target, finishInstall then only calls requestTargetState. That reading can begin in the middle of the writes and report a state between them. Also, because stateFor may still match the current inputs, the bar probably goes on showing the line read before the operation. I want the reading to be held when the operation actually starts, so I act only if startOperation returns true. When the operation ends, the hold is released, stateFor is cleared so the bar says pending at once, and a new reading is requested.

I put the hold inside TargetReadings rather than making callers skip requests. A reading that is already running must be stopped. Requests made meanwhile must wait as a single waiting entry, and release must not start one if another is running or the window has stopped. Restore needs the same treatment.

A test should cover three things. A request during the hold starts nothing, a running reading is told to stop, and exactly one reading starts after finish.